PhotoEditor has turned into a catch-all. Besides its own edit commands it owns view switching and redrawing, cursor resets and tool state such as the unfinished roof outline. Tests, benchmarks and the demo window all reach into it for these jobs. The demo window also keeps its own copy of the slope/flat switch logic and its own scale tables. I want view handling and tool handling to live in separate components that the editor, the demo and the tests all share. The edit commands should stay in the editor and behave exactly as they do now.

Right now the edit-commands file of PhotoEditor does a lot of work that is not editing. ClearPhotoCmd_Click calls the editor's own ShowAllSlopeLines, SetDefaultCursors and ShowSlopeLineMap(-1, -1). The remove-roof and change-height commands redraw through ShowSlopeLineMap and ShowFlatLineMap. ClearAllData finishes with SelectSlopeView, and UndoMenu_Click and UpdateUndoItems ask the editor's own DrawingOutline. That helper checks that the view is Inclined, the current tool is Roof and roof_->Outline().pDrawPointNum is above zero. All of these tie the editor to drawing and tool state. Meanwhile InputDemoLineFrm has its own SlopeOrFlatRbn_Click, which enables tool buttons by comparing ToolEnabledIn across Inclined and Plan, and its own static MapScaleTables. That is the same knowledge kept in two places.

My plan is to move view work into a ViewController and tool work into a ToolController. The editor holds them as views_ and tools_ and exposes them as Views() and Tools(). The editor then calls views_->ShowSlopeLineMap, ShowFlatLineMap, ShowAllSlopeLines, SelectSlopeView, RedrawCurrentView and UpdateNorthAngle. It calls tools_->DrawingOutline() and tools_->Roof().ClearOutline(). DrawingOutline moves with the tool state it reads, so I delete it from the editor. Cursor resets go to work_.SetDefaultCursors(), since the cursors belong to the working area.

I could have kept thin forwarding methods on PhotoEditor so callers stay unchanged. But then the editor's interface stays just as wide, and the demo still could not reuse the view switch without dragging in an editor. So callers go through Views() and Tools() directly. That means updating the window tests (Editor().Tools().InputModeMenu_Click, Editor().Tools().Roof(), Editor().Views().SelectFlatView and the rest) and the benchmarks.

While I'm touching the call sites I'll tidy the signatures. ShowSlopeLineMap(-1, -1) becomes an options struct with designated fields such as .roof. An empty {} means nothing is selected, which reads better than two bare -1 values. ShowFlatLineMap takes .building. In ChangeBillHeightMenu_Click the active roof index `a` is an int, so I cast it to Count. SetRemoveRoofMenu takes a bool instead of the MenuState enum, matching SetChangeHeightMenu. Action loses its second argument, since every call site here passes true. I need to check that no remaining caller relied on passing false.

The demo builds its own ViewController over its working area and session, with DrawsRecord set to false. The demo draws its own scene, so the shared switch must not draw the main record over it. The demo's scale-table helper goes away in favour of session_.MapTables(), and LevelOf takes the tables as a parameter. I should check that the demo's session really provides MapTables() with the same initialisation. I also want to confirm that the controller's slope/flat handling still removes the picture and clears it when entering Plan, as the demo's old handler did. Otherwise the demo will show a stale photo.

Edge cases I'm watching. The undo path must still clear only the unfinished outline and return early, even when the session has undo history. The Undo menu must stay enabled while an outline is half drawn, even when CanUndo is false. The roof-index guard in ChangeBillHeightMenu_Click stays ahead of the cast. The ShowHistoryStep redraw loses its comment, but the behaviour stays the same. The tests should pin these down. Switching views must not change gFlatTopHeight or gFlatTopAreaX. Choosing a tool after Move must reset or keep pDrawPointNum and pWallStartSet exactly as before. Undo with a half-drawn outline must clear the outline and nothing else.